Today `--cif` writes NAME_geom.cif with site-symmetry codes numbered by vortan's own operator list. Those codes do not match the operator numbering in the paper's own CIF, so the distance and angle loops cannot simply be pasted into it. Users want the site codes numbered by the operators of a CIF they name, `--cif=PAPER.cif`.

The command-line loop in main recognises only the exact argument "--cif". It sets publication_cif, erases the argument, and passes the flag to vesk::run_vortan. I will also accept "--cif=" followed by a non-empty file name. That form sets publication_cif as well, keeps the text after the first six characters as paper_cif, and erases the argument like the bare form does. A bare "--cif=" with nothing after it is longer than the prefix only by zero characters, so it fails the size check. It stays in the argument list, and what happens to it then depends on the later argument handling, which I still need to look at. I extend the usage text so the new form is documented.

run_vortan gains a second parameter, and the run stores it. When publication is on, start_run loads the paper CIF. If no file is given, it falls back to the CIF named in the .CIFSRC source, and if that CIF is not at hand it keeps vortan's own operators. Tests should cover parsing of the new argument and the site-code numbering taken from the paper CIF.